When a checksum list is checked, each caller has to resolve the entry's path and look up the file's size on its own so it can show progress against a total. The check of a single entry should report both the bytes read and the file's size, so callers stop duplicating that work.

Today CheckEntry takes a THashComputer::TProgress, which receives only the bytes done. RunCheck works around this by calling ResolveName again and stat'ing the path with QFileInfo just to find a size for ui.ShowProgress. That repeats the path resolution CheckEntry already does, and every future caller would have to repeat it too. CheckEntry already holds result.Path, so it is the natural place to look up the size once. I'll give it a callback that takes the bytes done and the total, and adapt that callback to the computer's one-argument progress inside CheckEntry. Hiding the size in the computer would be wrong, because the computer doesn't know files as entries.

The total is -1 when the path isn't a regular file, such as a FIFO or device, matching what callers did before. An empty callback must stay empty, so that no progress is passed on. RunCheck then drops its own size lookup and its QFileInfo include. Tests should pin the total passed for a regular file against its real size, -1 for a non-file, and that returning false still gives a Cancelled verdict.